Several of the over-the-wire test files each define their own copy of the same small helpers: building a PGC-family request (type, mode, message id), the type-19 read of message 1 that releases a linked slot, and splitting a table answer into byte-sorted rows. The copies already differ in signature, and in this modem test the disconnect is written out as an opaque read of message 1. These should live once with the other shared test helpers, so every test and the benchmark build requests the same way and reads clearly.

In this modem test there is a local Pgc(type, mode, id) and a local SortedRows, and the disconnect calls are spelled Pgc(web::REQ_PGC, web::kModeRead, 1). Elsewhere the same idea appears as a Pgc that also takes data and recordLength, a two-argument Pgc(type, id) that hardcodes kModeRead, a DisconnectRequest, a Read(id) in the benchmark, and another SortedRows copy. Nothing is wrong functionally. The cost is drift, and a reader has to know that reading message 1 means "give the link up".

I'll put the widest form, Pgc(type, mode, id, data = {}, recordLength = 0), in the shared wire helpers header next to CallOnce. Beside it go Disconnect() and SortedRows, plus the <algorithm> include that std::sort needs. Keeping the mode argument explicit, rather than the two-argument shape, fits every caller, since some pass other modes. The defaulted data and recordLength keep the three-argument calls compiling unchanged. Here I delete both local helpers and call Disconnect() in the two places that read message 1. The local duplicates in the other test files have to go too, or they would clash with or shadow the shared ones. The two-argument call sites in the system-faults test gain web::kModeRead, except Unlink's, which becomes Disconnect(). The benchmark needs the header include and qualified testsupport:: names, because it sits outside the test namespace. LinkCheck and WorkRead stay as local wrappers over the shared Pgc.

This is a pure refactor. The existing expectations should still hold unchanged, such as disconnect.rc of 1 with result 1, the "Disconnect with system by SIO success" log line, and the second user's disconnect result. No new test is needed.